Aiming a shot at a point whose coordinates lie beyond what an int can hold should still fire normally, since such a point is simply far from the ship. It should not trigger a faulty conversion in the dead-zone check. The shooting tests should also use the common combat fixture.

The shooting tests already confirm that the dead zone around the ship compares truncated coordinates: an aim at x 121 from a ship at 100 fires with a dead zone of 16. That truncation is probably a plain float-to-int cast in Player::shoot. An aim such as (-3e9, 5e20) is outside int's range, and converting it is undefined behaviour, not a large distance. I want the check to treat such an aim as far from the ship and fire. I still need to look at exactly how shoot truncates. The fix is probably to clamp the coordinates or compare them in floating point while keeping the existing truncation for in-range values, so the current case at 121 behaves as before.

In the test, I fire a second time at a later timestamp, 2000, so the weapon's reload does not block the shot, and expect two projectiles. ShootTest currently fills the combat tables in its own SetUp. The projectile and ship fixtures are moving onto a shared CombatTest base, which probably does that setup and tidies the global tables afterwards. I'll move ShootTest onto the same base and drop its own SetUp.